The main-window header, and several sources with it, do not match the project's formatting style. The declarations of the menu and action pointers wrap early. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the header, the QMenu and QAction pointer declarations in the main window class break after roughly 100 columns. mnuHelp and actAbout are pushed onto the second line. Other sources in the same sweep show the same drift: include lists out of alphabetical order, continuation lines indented wrong, and short switch cases split across two lines. This all looks like an older line length and older formatter settings. I'll rejoin these declarations up to the wider limit that the rest of the codebase now uses. The wrapped tails go onto the continuation line, and the `*name = nullptr` form stays as it is.

I'm not changing anything in the declarations themselves. The same members, types and nullptr initializers remain, and their order stays as it is, so no constructor or member-order warnings shift. The only risk is introducing a real edit by accident. The check is that the build stays the same and that a formatter run over the file is now a no-op. No behavioural test is needed.